The preview tests do not fully pin down what a magnified picture must look like. Zoomed in, they check only the window pixels that sit wholly inside one image pixel, and need only half the window to qualify. Pixels that straddle a border between image pixels, which at 100 % with an odd-sized window is nearly all of them, are never checked. A blurred or blended picture could therefore pass. The tests should require sharp blocks: every window pixel over the image shows exactly the image pixel under its centre. At 100 %, that means the image's own pixels.

Today `check_image_pixels` maps each window pixel to its footprint in image coordinates, [u0,u1] by [v0,v1]. It skips the pixel unless that footprint lies within a single image pixel, then compares against `pixel_checker(ix, iy)`. The zoomed-in tests accept the run if more than `vw * vh / 2` pixels were checked. The checker image and its 4000 by 3000 size are baked in through `pixel_checker`. The comparison only asks what a pixel wholly inside one image pixel shows.

That leaves out the case that matters for a sharp picture. A window pixel whose footprint crosses a border between two image pixels is never checked, so a compositor that blends there still passes. At magnification 4, about one pixel in four per axis straddles a border. At 100 % with an odd window size, the view's centre puts every border mid-pixel, so almost nothing qualifies. That is probably why the 100 % case in the line-art test falls back to the mean-brightness checks rather than an exact one. The picture is meant to show sharp blocks wherever it is coarser than the screen, and the test should say so.

The rule I want is nearest sampling. A window pixel whose whole footprint lies inside the image must show the image pixel under its centre. I compute the centre as u0 + 0.5/k. When it lands on a border, within 1e-6 of an integer, either neighbour is acceptable, since rounding there is the renderer's choice and not worth pinning. I put this in a small helper that returns the two candidate indices, equal when the centre is inside a pixel. For each window pixel I then try up to four candidates across the two axes. Each candidate must lie inside the image before `image(i, j)` is compared.

The footprint test becomes u0 ≥ 0, v0 ≥ 0, u0 + 1/k ≤ w and v0 + 1/k ≤ h, which is why the helper now needs the image size. It also takes the image as a function, so the same check can run on `line_art` as well as `pixel_checker`. With straddling pixels now counted, nearly the whole window is checked when zoomed in. I can raise the bar from half the window to `vw * vh * 9 / 10`, which catches a view that has drifted off the image. Both zoomed-in call sites pass 4000, 3000 and `pixel_checker`.

In the zoomed-out line-art test, the 100 % step is better served by the exact check than by the mean-brightness checks. At 100 % the picture should be the image's own pixels, and the odd-sized window is exactly where the either-neighbour allowance matters. For that step I run `check_image_pixels` with 480 by 480 and `line_art`. I expect more than 400 × 400 pixels checked and zero wrong, then destroy the surface and continue, skipping the per-half mean checks. I also adjust the header comment of that test to match.

This test will probably fail unless the compositor reads whole picture pixels as they are when it enlarges, without weighting neighbours at the seams, so that side needs a look alongside. Another thing to confirm is whether a 1e-6 tolerance on the centre is too tight at magnifications whose reciprocal is inexact. For 1, 2 and 4 the offsets are exact in binary, so it should hold. The tests should pin down zero mismatches over near-full coverage at every zoom level tested, both at the initial view and after the pan to `qx, qy`.